The recording-thread tests cannot check what ffmpeg actually reads back from a recorded file. The only stream-copy check lives privately in the AVI writer tests and only handles H.264. Tests for both MJPEG and H.264 recordings need a shared way to get ffmpeg's copied payloads. That copy must behave like a plain ffmpeg copy, so it shows whether a file starts with a whole key picture.

Today the AVI writer test has its own `StreamCopy`. It runs ffmpeg with `-c copy -copyinkf -f h264` and checks the exit code with `EXPECT_EQ` inside the helper. `-copyinkf` makes ffmpeg keep packets that come before the first key frame, so the helper cannot reveal a recording that starts mid-GOP. That is exactly what the recording thread must avoid. I'll move the helper into the shared test header beside `SplitPictures` and give it a format argument, so it covers "h264" and "mjpeg". I'll drop `-copyinkf`, and on a non-zero exit I'll return an empty vector instead of asserting. The caller's byte comparison then fails visibly, and the helper stays free of gtest.

The output goes beside the input as `path + "." + format`. The format string is not shell-quoted, so callers should pass only fixed names. The truncated-file test in the AVI tests should still pass without `-copyinkf`, probably because its frames start with a key picture, but that needs a look. In the recording-thread tests, I'll feed `CodedPicture`s, treating every JPEG as a key picture. They should assert that the copy equals the fed pictures from the first key onward, joined in order.